When a local file fails to play for a reason the player does not specifically recognise, the message shown to the user is "无法播放“name”：" followed by mpv's own English error string. The interface is otherwise entirely Chinese, so users see an untranslated, technical fragment they may not understand. Every play-failure message, for local files, missing files and network addresses alike, should read fully in Chinese, and the only non-Chinese text should be the file's name. mpv's original reason should still be kept for diagnosis.

Today `failureText` is an anonymous-namespace helper in the player source. Network addresses get one of two fixed Chinese sentences. A missing local file gets its own sentence. For an existing file, loading failure, unknown format and nothing-to-play have Chinese messages. Every other code falls through to the default, which appends `libmpv().error_string(error)`, and that is English. Audio or video output initialisation failures, and any other mpv error, therefore reach the user as English text.

I will give sound-device and display failures their own Chinese sentences, because those are the cases where the user can act: check the sound card, or check the graphics driver. Every remaining code gets a generic Chinese sentence saying playback went wrong and the file may be damaged. mpv's English string should not simply be dropped. It belongs in the log via `qCWarning(lcPlayer)` together with the path. That keeps the user's text Chinese and still lets someone diagnose the failure afterwards.

To test every code directly, without provoking each failure through mpv, the function has to leave the anonymous namespace and be declared in the header as `playFailureText`. Both call sites in `fileEnded` need renaming. The test will loop over every negative mpv error from just below success down past `MPV_ERROR_GENERIC`, so codes outside the known range also hit the default. It will run this for an existing file, a missing file and an address. For each message it removes the file name, then checks that the text starts with "无法播放" and contains no Latin letter. The existing failure test also gets the Latin-letter check on the text that is actually emitted.